The --list-ports output prints device names, makers and serial numbers exactly as they arrive, so a name holding control bytes can move the cursor, change colours or otherwise play tricks on the terminal. Names also pass through Qt's string conversion and back before printing, so bytes that do not decode cleanly may not come out as they are on disk. The listing also works out device facts in its own way, not the way the panel resolves a device. Control bytes and the backslash should appear as readable escapes, UTF-8 should stay as it is, and the facts should match what the panel sees.

Today `listPorts` turns each configured path from `addressForPort(n)` into a QString with `QFile::decodeName`. It resolves the path with `QFileInfo::canonicalFilePath` and fetches `QSerialPortInfo::availablePorts()` once. `printPort` then searches that list for a matching canonical path to get the manufacturer and serial number. `stableNames` scans /dev/serial/by-id for links that resolve to the same target. Everything is joined as QStrings and printed with `toLocal8Bit`. Nothing is escaped, so an ESC or a newline in a device name, a USB manufacturer string or a by-id link name goes straight to the terminal. Because the bytes go through decoding and re-encoding, the printed name is only as accurate as that round trip.

The second problem is duplication. The comment at the top says this tool uses the panel's own code and only the way in differs. Here, though, the port listing keeps a private copy of "what device is this, who made it, what are its stable names, is it there". I want the listing to ask the same question the panel asks. So `printPort` will take a plain byte string and get its facts from `deviceFacts(name)`, which gives `device`, `maker`, `serialNumber`, `stableNames` and `present`. That probably needs to exist in the shared code, or be checked there, and it should do the canonical-path and by-id work that is being dropped here. Once it does, `QDir` and `QFileInfo` are no longer needed in this file. `QFile` stays for `encodeName`, and `<algorithm>` is needed for `std::find`.

For the text itself I will add a small `shown` function. It replaces every byte below 0x20, the byte 0x7F and the backslash with `\xNN` in upper-case hex, and leaves everything else alone. Escaping the backslash matters: without it, a name that really contains the four characters `\x1B` would look the same as an escaped ESC. Bytes of 0x80 and above pass through, so UTF-8 makers and paths read normally. I prefer this to quoting or stripping characters because stripping hides the real name, and the user may need to type that name into a configuration. The snprintf buffer of 5 holds the backslash, the x, two hex digits and the terminator.

The output layout stays the same: label, two spaces, the name, then the facts in parentheses joined by ", ". I build it by hand from a vector instead of with `QStringList::join`. "not present" still comes last when the device does not resolve. The names of the other ports now come from `QFile::encodeName(info.systemLocation())`. A port is listed as "other" when its resolved `device` is not among those of the mapped Comm ports.

Edge cases: an absent Comm port probably resolves to an empty `device`, and that empty string goes into `mapped`. A present port should always resolve to something non-empty, so it will not falsely match, but that is worth confirming in `deviceFacts`. Each port is now resolved twice, once for `mapped` and once inside `printPort`. With so few ports that cost does not matter. The maker and serial number now come from `deviceFacts` and no longer from a scan of the port list here. If two entries resolve to the same target, only one set of facts is shown now, not every match joined together.

Tests should check `shown` directly: ESC becomes `\x1B`, newline becomes `\x0A`, DEL becomes `\x7F`, a backslash becomes `\x5C`, and a UTF-8 "é" comes through untouched. They should also check a whole line for a present device with maker, serial number and one stable name, and for a missing device ending in "(not present)". Finally, an unmapped port should appear once under "other", and a mapped one should not.